Closing a rig link does not always let go of everything it opened. When a read or the opening is still waiting on a radio that never answers, the link seems to walk away from Hamlib's handle rather than close it, and file descriptors can stay open in the process after the link is gone. Over a long session of reconnects that adds up. Closing should release every resource straight away in every state (idle between polls, mid-read at a silent rigctld, mid-opening at a silent peer) without waiting for the radio's answer. Replies that arrive too late must still be dropped, and the last good reading must be kept.

The current test for closing, ClosedWhileAReadHangsClosesTheRadioWithoutItsAnswer, covers two cases: a stalled rigctld and a peer that never answers. Each uses a 200 ms poll, calls readNow, waits for the request and destroys the link. It then checks only that the peer saw every accepted connection closed. That is too weak. The socket can close while Hamlib's handle, or whatever else the link opened for it, is still held somewhere. It probably is, if a hung read is left on a worker and never cleaned up. So the test needs to assert on the process itself, not only on what the peer observes.

To check that, I count the entries in /proc/self/fd before each case and again after it. I include QDir::System, because those entries are links to sockets and pipes and a plain listing would probably skip them. I put the Peer and the link in an inner scope so their sockets are closed before the second count. Only a leak from the link then shows up as a difference. This check only works on Linux, which I accept for this test.

I also want the cases to be deterministic. With a 200 ms poll, regular polls race the readNow and the closing, so I raise the poll to 60000 ms. Then only the opening and an explicit readNow can ask the peer anything. That lets me add a third case, idle between polls: the first reading has arrived, nothing is pending, and the link is destroyed. It should also leave no descriptor behind. The Case struct gets stall and hang flags. The stalled-rigctld case stalls after the first reading and then hangs a read. The silent-peer case hangs in the opening. The idle case does neither. Since the test now covers closing in every state, not just during a hang, I rename it.

Fixing the closing probably changes how the link behaves when replies are slow. RepliesLaterThanTheNextPollAreDropped currently delays every reply by 150 ms from the very start, so even the opening is late. Beyond the failures and the state NoAnswer, all it asserts is that nothing is ever read. That mixes up a late opening with late reads and hides whether a failure keeps the last reading. I add setDelay to Peer so the test can first get the reading 145000000 FM promptly and only then turn on the 150 ms delay. Next it changes rigctld to 7041500 CW and waits for six more replies to pass. Reads go one at a time, and each read is two replies, so by then the reads taken after the change have been answered. The test then expects at least two failures, a single readingChanged (the first reading), the old reading still held, and the state NoAnswer. Those late replies must not turn into a reading.

The second half of that test reuses the same slow peer with a one-second poll. It should now read 7041500 CW, which shows that the late answers are genuinely usable when the poll allows for them. I update the Peer comment so it says the delay applies only when one is set.

The link's own code has to change as well: closing must shut Hamlib's handle even when a read is blocked, instead of abandoning it. That needs a look where the link runs its reads. The descriptor count in the closing test is what pins this down.